The PO catalogue test sources, and several other test files, do not match the layout the project's clang-format settings produce. Running the formatter over them rewrites many lines: wrapped data rows, comment spacing, short helper bodies, include order and unlabelled namespace closings. Because of this, any real edit to these tests comes with unrelated whitespace noise, and a format check cannot be made strict. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future changes to them show only real edits.

The catalogue test file is readable, but it was wrapped by hand to a narrower width than the project's formatter uses. In translates_data each row pushes a QByteArray of PO text and then three QString columns: the identifier, the source text and the expected translation. These are grouped three to a line. In damaged_data the rows carry a byte array, a line number and two QStringLists, and they break at places the formatter would not choose. The trailing comment on good1 is padded with several spaces. The multi-line string in headerIsNotAnEntry opens the fromData call on its own line. None of this is wrong, but running clang-format over the file reshuffles all of it, and that churn is what I want to get rid of.

The cause is plain drift between the hand layout and the configured style. The style seems to allow longer lines than the hand-wrapped code assumed. So in most rows the formatter pulls the first value after a long QByteArray up onto the same line, then puts each remaining short string on its own line after a line break inside the chain. It also joins calls that fit, like the QStringList rows for "garbage line" and "msgstr first", and it reduces the comment gap to two spaces. I will take the formatter's output exactly as it comes. I will not tune individual lines by hand or add clang-format off markers. Either of those would just bring the drift back the next time someone formats.

A few things need care even though this is whitespace only. The adjacent string literals in headerIsNotAnEntry and in the "comments are skipped" row must still join into one literal. The formatter only moves them, so that holds, but I want to read those spots again. The escape-heavy literals in "escapes", "octal escapes build UTF-8", "not UTF-8" and "CRLF and BOM" must stay byte for byte the same. Only the text outside the quotes may move. The number and order of streamed values per row must match the addColumn declarations. Otherwise QTest aborts the data function, so a slip there would surface at once rather than hide.

The same pass covers the other test sources, so the whole tree formats cleanly in one go. In the translation test, the coreui/potranslator.h include moves below the core/ headers into sorted order, and the anonymous namespace gets its closing comment. In the English catalogue test, the one-line helpers collapse onto single lines and the long regular expression and QDirIterator calls are joined. The mail message test's header list and data rows are rewrapped as well. Other test or source files may still differ from the style, and I should run the formatter over the full set to find any I have not touched.

I am deliberately not changing any test data, expected values or assertions. Where a row looks odd after reflow, such as "context wins over reference" with its empty expected string, the meaning stays as it was. This change is not the place to revisit it.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass, with the same row names and the same number of rows in translates_data and damaged_data. A second run of clang-format over these files should then produce no further edits. That last check is what shows the drift is gone and not just moved.